The same quicksort loop is copied by hand into three places: frequency sorting, Huffman node sorting and work-list sorting. Each copy differs only in its comparison. Keeping the copies step-for-step identical is fragile, because the order of equal items feeds into results. I want one shared implementation, with each caller's output left exactly as it is today.

Each copy is a Hoare partition with a pivot held as a position that moves with its item through swaps. It recurses on the left part and loops on the right. The only differences are the comparison, the index access and how the pivot is computed. SortFrequencies indexes a span through size_t casts and computes the pivot with >>1. SortNodes and SortWorkList use lambdas over FNodes and FWorkList and compute it with /2. Ties are not broken consistently by a stable sort. Equal frequencies in particular end up wherever these exact steps put them, so std::sort or std::stable_sort would change output. I therefore put a template on the memory-block header. It takes a raw pointer, bounds and a strict "Before" predicate, and copies the steps unchanged.

I check each predicate against the old loops. "A[P] < A[I]" becomes Before = X > Y, so descending order is kept. NodeBefore plugs in directly, and the work list compares Frequency with >. Since L ≥ 0, >>1 equals /2. The template does no bounds checks, so SortFrequencies keeps its guard. Tests should compare outputs with many duplicate keys against the old sorting order.